The rich document code names its public functions in PascalCase: Clear, LoadFromFile, SaveToFile, Rtf, SetRtf, Text, Lines, PaintPage, and the free helpers ReadFileBytes, TwipsToPixels and IsEmpty. It sits beside Qt, whose API is camelCase, and beside members of its own that are already camelCase, such as preparePaintLayout. Reading and calling it means switching conventions within a single line. The class, its editor widget and the shared helpers should follow Qt's lowerCamelCase. Behaviour must stay exactly as it is. Where a plain rename would collide with an inherited Qt member, callers should get a distinct name.

Today RichDocument mixes two styles. Its public surface is PascalCase: Clear, LoadFromFile, SaveToFile, Rtf, SetRtf, Text, Lines, PaintPage, PageLayout and SetPageLayout. Yet preparePaintLayout and the members hideMarks_, page_ and paintWidth_ already follow Qt-style camelCase. The free helpers ReadFileBytes, TwipsToPixels and IsEmpty, and the internal helpers PrepareDocument, DocumentToModel, ModelToDocument, FragmentText, StartsNewPage and ApplyLayoutResolution, are PascalCase too. So are the rtf-namespace functions this file calls: WriteRtf, ReadRtf, ReadPlainText and LooksLikeRtf. There is no functional bug. The inconsistency is the problem, and I want everything in this unit to read like the Qt code around it.

Most of the rename is mechanical: lower the first letter. I'm not using a clang-tidy-style global rename across the project. I'm touching the richdoc definitions, the header that declares them, and the TRichText widget that wraps a RichDocument, and TRichText's declarations have to move in step. The helper names called here, the lowercase rtf-namespace functions such as rtf::writeRtf, and the names in that namespace's header probably have to change at the same time, or this file stops linking. That wider set of callers still needs checking.

A few names can't simply be lowered. TRichText derives from QTextEdit, so Clear becoming clear would hide QTextEdit::clear. TRichText::Clear itself calls clear() to empty the widget, so it has to become clearAll. For symmetry RichDocument::Clear becomes clearAll as well, even though RichDocument has no such base. Repaint on the widget becomes repaintDocument rather than repaint, which would shadow QWidget::repaint. Its Document accessor becomes richDocument so it doesn't clash with QTextEdit::document(), which the constructor and reLayout still use. Whatever ends up in TRichText's remaining members, such as the Zooming and WordWrap getters, I'll review separately.

One edge case needs care. RichDocument gains a member function rtf(), and inside it I keep a local std::string also named rtf, initialised from rtf::writeRtf. Lookup of the name in front of :: considers only namespaces and types. So rtf::writeRtf still resolves to the namespace even with the member function and the local variable in scope. The same goes for the setRtf parameter named rtf in the header, and for rtf::Document and rtf::PageLayout. I'll confirm the compiler agrees. The free function isEmpty(const RichDocument&) is another case. It sits in namespace richdoc, and argument-dependent lookup should keep calls unambiguous against QString::isEmpty, which is only ever called as a member here.

Behaviour must not shift. twipsToPixels still rounds twips * dpi / 1440.0 with std::lround. loadFromFile still leaves the content alone when readFileBytes fails. saveToFile still commits through QSaveFile only when the full byte count was written. paintPage still returns 0 when the text is done. isEmpty still returns false as soon as the text reaches kNonEmptyLength, and otherwise checks every line after trimming. The comments in the header describe the same contracts and only need to stay attached to the renamed declarations.

The existing tests are the real check, once their calls are renamed. They should cover a load/save round trip of RTF with a page layout, plain-text fallback when the bytes don't look like RTF, isEmpty on whitespace-only text just under the 256-character threshold, and paintPage pagination honouring a paragraph that starts a new page. If they pass unchanged apart from the names, the rename is sound. A compile of every translation unit that includes the header will catch any caller I missed.